Opening a folder with many entries is slow because sorting the listing by name does far more work than it needs to. The listing should come up faster with exactly the same order as today: case-insensitive by name, with a stable tie-break for names differing only in case.

Today `SortByName` hands `std::sort` a comparator that builds two lowercased copies with `AsciiLower` on every call. It compares those copies, and only when they are equal does it fall back to `a.name < b.name`. Sorting makes O(n log n) comparisons, so a large directory causes a lot of string allocations just to order the list. I want to walk both names byte by byte, folding only 'A' to 'Z' and going through `unsigned char`, stopping at the first difference. If one name is a prefix of the other, the shorter comes first. If the lengths match, I keep the raw comparison as the tie-break. This should give the same order as comparing the lowercased copies, assuming `AsciiLower` folds only ASCII letters, which I still need to check.

A cached lowercase key per entry would also avoid the repeated copies, but it still allocates and needs extra storage. An in-place comparison is simpler. `std::min` needs `<algorithm>`, which is probably already included for `std::sort`. I should also check whether `AsciiLower` is still used anywhere else. A test should pin the order for names differing only in case (uppercase before lowercase by byte value), a prefix pair like "abc" and "ABCD", and bytes above 127, which must stay unfolded.